The CorFilter tests compute the analytic output's phase advance per sample with the same long atan2 expression, written out inline in two tests: the 50 Hz case and the 60 Hz mains case. That duplication makes the tests harder to read and invites the two copies to drift apart if one is ever edited. I'd like the phase-advance measurement expressed once and reused by both tests. The assertions and tolerances must stay exactly as they are.

Both tests currently pick k = n / 2 and compute the turn from out[k] and out[k + 1]. They take the imaginary part of conj(out[k]) times out[k + 1] and its real part, then pass both to std::atan2, giving the signed angle between consecutive complex samples in radians. The 50 Hz test compares that angle to 2 pi 50 / fs and the 60 Hz test to 2 pi 60 / fs, both within 1e-3. The expression is identical in both places and long enough that a reader has to check carefully that the two really match.

I'll pull it into a small helper beside worst_modulus_error. It takes the output array and a sample index and returns the atan2 result. I'm passing the index in rather than hard-coding n / 2, because the array alone doesn't tell the helper which sample is past the filter's transient. It also keeps the choice of sample visible at the call site. A helper that returned a frequency in hertz would need fs and would change what the assertions compare, which I don't want here. So it returns radians per sample and the expectations stay the same.

On edge cases, the helper reads out[k + 1], so callers have to pass k no larger than the second-to-last index. With n / 2 in both tests that holds easily. The result stays in [−pi, pi], which is fine for frequencies well below fs / 2. Nothing else needs to change. The existing EXPECT_NEAR checks keep guarding the rotation direction (+50 Hz and +60 Hz, not negative) and the rate. The refactor is only correct if both tests still pass with unchanged tolerances.